Stopping the device manager currently blocks until every heartbeat already in flight finishes. A camera that has stopped answering can therefore hold up shutdown for a full reply time-out. Worse, the answers from those heartbeats are still applied after the stop, so a camera that was only interrupted can be logged as missing a heartbeat. A stop should interrupt heartbeats under way rather than wait for them, and it should ignore whatever they return.

Right now `Stop` sets `m_stopping`, stops the thread, and calls `m_heartbeatWorkers.Stop()`. Each job in `SendHeartbeats` checks `m_stopping` only before it starts. A job already inside `HeartbeatCheck` keeps waiting for its camera's reply time-out, and `RunAll` waits for it. After that, `ApplyHeartbeats` treats the result as a real answer, so a cut-short call is probably counted toward `heartBeatMissCount`. The devices are closed right after the stop anyway, so waiting out their heartbeats gains nothing. Calling `Shutdown()` on each device's common protocol ends those waits at once.

To do that, `Stop` has to know which devices a pass is waiting on. I keep a `m_heartbeatsOut` vector under `m_listLock`. It is filled while the jobs are built and cleared once `RunAll` returns. The pass holds those device pointers, so `Stop` can reach them under the same lock without them being freed underneath. There is an edge case: `Stop` may run before the list is filled, but then `m_stopping` is already set and the jobs return without sending. `ApplyHeartbeats` must also return early when `m_stopping` is set, because a cut heartbeat says nothing about its camera. The header comment on `Stop` needs updating too. The test should check that the blocked camera's io sees at least one shutdown, that no miss is logged, and that no heartbeat begins after the stop.